The raw loopback helpers used by the chat tests share their peer class name with the loopback server support that the POSIX socket tests use. Two unrelated classes with one name cannot safely live in the same test build. The chat helpers need names of their own, so that both sets of tests can build and link side by side with unchanged behaviour.

Today the chat test support declares TLoopbackPeer, a socket wrapper with Connect, Send, ReadLines, WaitForClose, Drain and Close, and TLoopbackListener, whose Accept returns a unique_ptr to it. The POSIX socket tests include "support/LoopbackServer.h" and use a TLoopbackServer whose Accept hands back a TLoopbackPeer by value. That is a different class with the same global name. Including both headers in one translation unit fails to compile. Linking both into one test binary is worse, because two definitions with different layouts probably break the one-definition rule without any diagnostic. I could wrap one set in a namespace, but then every use needs qualifying. I could rename the other side instead, but the header comment already says these classes exist "for the chat tests", so names built on Chat describe them better.

I will rename them to TChatPeer and TChatListener and leave every member and behaviour as it is. The out-of-line definitions have to follow, along with the TConnectedRig fields, the ChatCloseChat tests that build a listener directly, and the ChatServerTool tests that call Connect, including the check that a refused connect returns nullptr. Other users of the old names still need a search. No new test is needed. What proves the fix is that the chat suites and the new PosixSocket tests build and link into one binary and still pass.